The parameterized test suites each carry their own copy of the lambda that turns a case's readable name into a gtest-legal test name by replacing non-alphanumeric characters with underscores. The copies can drift apart. Each suite should get its names from one shared source so every suite names its cases the same way.

Right now the ShiftJisRoundTrip instantiation builds its test names inline. It copies info.param.name and replaces every character that isalnum rejects with '_'. The cast to unsigned char keeps bytes above 0x7F, such as those in Japanese names, from reaching isalnum as negative values. The StartupReads suite has a character-for-character copy of the same loop. Other suites probably have one too, and that still needs a look. Putting the loop into a testName helper in the fumikura::testing namespace, declared in a small TestNames header, matches how this test tree already shares helpers like LetterLines and EventLoop.

The helper has to behave exactly like today's loop. It needs the same unsigned-char cast and the same underscore substitution, so no existing test names change and no gtest filters or CI references break. Each call site then includes the header and returns testName(info.param.name). The behaviour worth testing is that a name with spaces, punctuation or multibyte bytes becomes alphanumerics and underscores only.